The store file is now sealed: each save ends with a checksum trailer, and a file whose checksum does not match should never load. The store-file fuzzer does not check this yet. It should fail if a file ending in a trailer that does not match the bytes before it is accepted by the loader. That keeps the damage check in the loader from quietly weakening.

Today the fuzzer checks a few things. A file that fails to load leaves the store as a missing file would and is moved aside unchanged. A file that loads saves, reloads into a fresh store and saves to the same bytes. Teardown copes, and allocation stays in proportion. Nothing in it knows about the trailer. A loader that skipped or miscomputed the CRC would pass every check, because a corrupted file whose layout still parses just loads and round-trips. So after a successful load, and before saving, I assert that the input does not end in a trailer that mismatches. Only a successful load reaches that point.

I compute the expectation independently in the fuzzer rather than reusing the loader's code, so the assertion is a real cross-check. The input counts as having a trailer only if it is at least 12 bytes long and the 8 bytes before the last 4 are "QVCRC32:". The stored value is a little-endian uint32 at the very end, and it is compared with zlib's crc32_z over everything before the trailer. A shorter input, or one without the marker, is an older or hand-written file and is exempt. That matches the documented rule that such files load on the layout's own checks. Mismatched inputs are still allowed to fail; the existing moved-aside checks cover that path.